The doorway allow list treats the same IPv4 address differently depending on how it is written. An entry like ::ffff:127.0.0.1 or ::ffff:0:0/96 never matches an IPv4 client, even though a dual-stack socket reports such a client in exactly that form. A list made only of commas opens the doorway to everyone, although the user clearly meant to restrict it. When a list has several bad entries, only the first is reported. I want both spellings of an IPv4 address to mean the same thing, a list of bare separators to count as a mistake, and every unreadable entry reported.

Today Parse stores each network with a family. An IPv4 entry is four bytes with a prefix of up to 32, and an IPv6 entry is sixteen bytes with a prefix of up to 128. Matches rejects any network whose family differs from the client's. Allows takes an IPv4-mapped IPv6 client, moves it to AF_INET and skips the first 12 bytes. So the client side folds the mapped form into IPv4, but the entry side never does. An entry typed as ::ffff:127.0.0.1 stays AF_INET6 and never matches anyone who arrives as IPv4, and ::ffff:0:0/96 fails in the same way. Two forms that name the same address end up disagreeing.

I could fold mapped entries into AF_INET during parsing too. That breaks down for prefixes that reach into or past the mapped prefix, such as /96 itself or anything shorter. A cleaner route is one representation for everything: every address lives as sixteen bytes in the IPv6 space. An IPv4 entry becomes ::ffff:a.b.c.d, and its prefix is shifted by 96, so an IPv4 /0 becomes /96. That still means all of IPv4 and not all of IPv6. A small helper builds those mapped bytes, and Allows uses the same helper for a plain sockaddr_in client. An AF_INET6 client is copied as is, since a mapped one is already in the right form. The family field goes away and Matches loses its family argument. The bit comparison stays the same, and at a prefix of 128 it simply compares all sixteen bytes. The declarations in the header have to follow.

The second fault is the empty case. m_everyone only became false once a network was pushed, so a string of commas parsed to nothing and left the doorway open. What should stay open is a list that is truly blank: whitespace only. So I check for that first and return the default list. Otherwise I mark the list as restricted up front. If nothing was named and nothing was bad, I treat the whole text as the bad entry.

Error handling changes shape as well. Instead of stopping at the first bad entry and returning nullopt, Parse now collects every bad entry into a vector and keeps going. Once anything is bad, it clears the networks while m_everyone stays false. The list it returns is therefore already closed, and the caller no longer has to decide that. Callers of Parse must switch from the optional and single string to the new return value and the vector. The server code that uses it still needs a look. It probably reports the collected entries through the host, perhaps the same way bind failures are now reported with ReportProblem, and the report should name all of them.

Some details stay as they are. Brackets around an IPv6 address are still stripped. A prefix must be a whole number, not empty, and not negative. The upper limit is still the width of the family as written, 32 or 128, checked before the 96 shift. A string of commas mixed with one good entry still works, because the good entry is pushed.

Tests should show that ::ffff:127.0.0.1 and ::ffff:0:0/96 admit a client coming from 127.0.0.1 but still refuse [::1]. They should also show that a plain IPv4 entry keeps working for IPv4 clients on the dual-stack socket. A commas-only value must close the doorway and be reported, while whitespace alone leaves it open. A list with two bad entries and one good one must close the doorway and report both bad entries.